Value::String and Value::ExactString each build the "(re + imi)" text for complex constants by hand, concatenating the pieces inline. Both should produce the same go/constant-style form from one shared definition, so the two cannot drift apart in format.

Right now the Complex case in Value::String joins "(", RatString(re_), " + ", RatString(im_) and "i)" with operator+ chains. Value::ExactString repeats the same pattern with rat(re_) and rat(im_). The only difference between the two is how each part is formatted. The surrounding punctuation, which mirrors how go/constant writes complex values, is duplicated, so any later change to that layout has to be made in two places and could easily end up applied to only one.

I'll add a small file-local helper next to RatString. It takes the already-formatted real and imaginary strings and appends them into one output string with the parentheses, " + " and "i)". Each call site keeps its own formatter (RatString or rat) and passes the results in. I prefer this to a helper that takes the formatter as a callback, because that would be more abstraction than two call sites need. The output should be byte-for-byte unchanged. A test should pin String and ExactString for a complex value, including a negative imaginary part, where the " + " separator still appears before the sign.